Typing a name to choose it from one of our drop-down lists sometimes picks the wrong entry. With "Black" already chosen, or the list standing on its first entry, typing "Black" lands on "Black Otter" or somewhere further down instead of staying on "Black". The same happens whether the list is opened by a click, F4 or Alt+Down, or the closed box is entered with Tab and typed into. Typing a name should pick that name, searching from the top of the list every time a new search begins. The entry already chosen should make no difference.

The key filter for combo boxes, ListKeys, already tracks two things: when the last search key came (kSearchAt) and whether a key moved the highlight since the list opened (kPicked). For the search itself it leaves the keys to the toolkit's keyboard search on the list view. That search begins after the entry the list currently stands on, and a continued search goes on from the entry where it began. So when the current entry already matches what is typed, the first letter skips past it to the next match. Typing "Black" with "Black" chosen ends on "Black Otter", and the rest of the word only narrows from there.

My plan is to set the list up before the first key of a new search, so that the toolkit's own search effectively starts at the top. I'll reset the view's keyboard search with an empty string and then place the list on the first entry that starts with the typed text, found with the model's match using starts-with and wrap. In an open list that means moving the view's current index there. I prefer this to running my own search and swallowing the key, because the key still has to reach the list, or the box and whatever watches its keys. It also lets the toolkit keep handling longer typed strings and the timeout between keys as it does now.

The closed box needs different handling. There the toolkit chooses the found entry at once and announces it. If the box stands on some other entry, I'll clear the choice to -1 under a QSignalBlocker, so nothing hears a change that is about to be replaced. If the first match already is the current entry, I'll leave it alone. If no entry matches, or the model is empty and the first index is invalid, nothing changes at all.

To know when a search is new, I need a "fresh" marker on the box, which I'll call kFresh. It gets set on FocusIn and again when the popup window shows, in the same place kPicked is reset. It is cleared once a key searches or moves in the list. That makes each re-opening, and each entry by Tab, a search of its own, even right after a previous one, rather than a continuation of the toolkit's last search string.

The test should go through a table of cases. Nothing chosen, the first entry chosen, and the entry just after it chosen, with the list opened by a click, F4 or Alt+Down. A closed box entered by Tab, with the first or a later entry chosen, and typing either the same or another name. A longer prefix such as "Black O" should still reach "Black Otter". Each case checks that the list ends closed and that currentText is the entry the typed text should pick. A final sequence opens the same list three times in a row, typing "Black", "Black", then "Blue", and then types "Black" into the closed box straight after. This pins down that back-to-back searches do not carry over.